The box blur runs its sliding-window loops only with SSE2, four pixels per step. On processors with AVX2 it could take eight pixels per step, and blurs are hot enough that this is worth having. The output must stay bit-for-bit identical to today's: the same exact means, in place and not, including windows of up to 257 rows that keep 16-bit column sums. The tests must keep checking the four-pixel loops on machines that have AVX2, and must check the eight-pixel loops around their step sizes and remainders.

Today both stages of the blur run on 128-bit vectors. `BoxBlurNarrowPass::Slide` adds the entering row to the 16-bit column sums and subtracts the leaving row, four bytes per lane group. `BoxRowWriter` keeps a running `total_` across each row. It adds one column and drops another per pixel, then divides either with a single-precision reciprocal (when the count is below `kFloatDivisionCounts`) or by the slower route. The tests compare every path against a direct mean and a summed-area reference, over shapes chosen around the four-pixel step.

The wide loops live in their own unit behind `PENNET_BOX_BLUR_WIDE`, so AVX2 code only builds where it can. The callers branch into them at runtime when `BoxBlurWideVectors()` reports that they may. In the row writer the wide stretch takes over after the first whole-window pixel and returns how many pixels it wrote. The scalar step then finishes the rest. It only applies to the narrow sums, and only when the single-precision reciprocal is in use. I record that reciprocal in `reciprocal_`, which stays 0 when division goes the other way, and zero serves as the "not available" signal.

The testing problem follows from this. On an AVX2 machine the SSE2 column slide for the narrow sums would never run again, and the SSE2 row steps there would only finish the remainders, and they are still what runs elsewhere. I could compile the tests twice or fake the CPU check. A simpler way is a switch the tests can flip, here `detail::AllowBoxBlurWideVectors`. I turn the two exhaustive tests into `TEST_P` over a `BoxBlurPaths` fixture parameterised by `testing::Bool()`. `SetUp` allows or forbids the wide loops, and `TearDown` always allows them again so no later test inherits a forbidden state. When the macro is not defined, `Allow` does nothing and both instances run the SSE2 loops. That is harmless, and `[[maybe_unused]]` keeps the parameter quiet. The test file needs the new header for the declaration.

For edge cases, the existing widths already sit around four and go up to 37. An eight-pixel loop wants a row whose whole-window stretch spans several eight-pixel steps plus a remainder at several radii. I add a 53 by 5 case with radii 1, 2, 3 and 9. The short height also keeps the column sums in the signed 16-bit regime that `ShortColumns` selects. The tall-window test already covers the 16-bit limit, bright images that fill the sums, and in-place output. Parameterising it puts the wide column slide under that stress as well.

What the tests must pin down is exact equality with the reference for every case, whichever loops run. The wide stretch hands `total_` back to the scalar steps. Any slip in that hand-over, in the column offsets relative to `span_.FirstColumn()`, or in rounding of the reciprocal division would show up as a one-level difference in some pixel.